The command-line tool has two problems. If its output file hits the process's file-size limit, the system signal kills it instead of letting it report a write error. It also opens the serial device without the usual system-wide lock, so other programs can grab the same port at the same time. Both should be handled.

Today main installs OnStop for SIGINT and SIGTERM and then builds the Environment with a factory that default-constructs PosixSerialPort. Nothing changes how a file-size overrun is delivered. When a write passes the size limit, the default action ends the process mid-exchange, and no error path ever runs. Calling intercom::IgnoreFileSizeSignal first thing in main, before any file is opened, should turn that overrun into a failed write that the existing error handling can report. I still need to check that the write paths surface that failure rather than treating a short write as success.

For the port, I pass PosixSerialPort::kSystemLockFolder explicitly in the factory rather than changing the default constructor. The default probably stays useful for tests that must not touch a system folder. I still need to check how the port behaves when that folder is missing, unwritable, or already holds a lock from another process. Tests should pin down that an existing lock makes the open fail with a clear message. They should also check that the lock is released on close, using a temporary folder.